When the GUI thread is busy, for example during a first reveal on a loaded machine, a drag whose trigger key was let go before the mouse button can still be handed to the Portal and converted. The Portal should refuse such a drop. The user ended an ordinary drag, and the files must stay with the source or go to the window below.

Today the panel's takesDrop decides from m_dropOwed, which is set once the button goes up over the Portal with the trigger held, and from whether the model is revealed. If a stall delays things, the observer may only see the button up once every key is up. The Portal can also still look revealed at that moment, so a drop the user never meant for it gets accepted. The fix is to ask what the keys were at the release itself. The drag observer is the part that hears the release, so the panel gets an injectable std::function returning std::optional<bool>. The controller wires it to the observer's triggerHeldAtRelease and guards it with the alive weak pointer. This keeps the panel independent of the observer's type.

I call it before reading m_dropOwed, because hearing of the release may bring the observer's dismiss along. I skip it for keyboard-driven Portals, where the trigger does not apply. Only an explicit false refuses the drop. While the release is unknown (nullopt), the existing owed and revealed logic still decides, as before. Observer tests should cover the release-time flags: no keys, unrelated keys, the trigger, the tools key, and an unknown release.